Several error paths in the stream_layout initiator API leave callers in a bad state.

A blocking send or a receive called with a null result pointer is not refused up front, so a request can go out, or a response can be taken, and then be lost. An asynchronous set-stream-layout call with a null list registers with the channel before it is refused. A non-blocking send with a null handle leaves the caller's identifier variable untouched. A version-query receive releases the identifier even when the response carries a non-zero status.

Each of these should be refused cleanly, and the caller should always know whether the identifier is still theirs to free.

I am starting from the generated wrappers. The blocking `send` and `receive` check only the handle before doing any work, and the `Outs<Command>` tuple is never checked. With a null result pointer, `send` probably builds and sends the request, waits for the answer, and only fails when the read writes through that pointer. By then the response is consumed and lost. `receive` has the same problem, and in addition it may release the identifier. I want both to check every pointer in `outs` right after the handle check and return `NELKO_CORE_STATUS_INVALID_PARAMS` before anything touches the channel. A fold over the tuple with `std::apply` covers every command generically, so no per-command code is needed.

The asynchronous set-stream-layout path has an ordering problem. `sendAsync` calls `registerResponseFunction` and `noteResponseFunctionRegistered` first. The null-list check lives inside `sendRequest`'s parameter loop, so it only runs later. According to how the interfaces library behaves, it treats a command sent right after a registration on the same thread as asynchronous. Registering and then never sending leaves that pairing in a bad state. I will move the null-list check out of `sendRequest` into a separate member. `sendRequest` still calls it first, and its loop then only writes parameters. `sendAsync` can then call the same check before registering. The refused request should still leave its entry in the registry, the same way a request whose send failed does, so the asynchronous bookkeeping stays uniform. I am deliberately not duplicating the check at the API layer, so the warning text stays in one place: "Initiator:stream_layout_set_stream_layout_utility_send called with null input pointer …".

For `nonBlockingSend`, the comment promises that the caller gets the identifier whatever the outcome. Today the check for a null `uuid_out` returns early, and so does the null-handle check. Neither writes `*uuid_out`, so a caller that left the variable pointing somewhere would then free garbage. I will clear `*uuid_out` to null right after the `uuid_out` check and before the handle check. After that, releasing it is always correct, because freeing null is the no-identifier case.

For the version query's `receive`, the identifier is currently released once any response arrives. A response with a non-zero status is really a failure. The rule for the other commands is to release only on success, so the caller should keep the identifier in that case too. The rule becomes: release only once a status-0 response is received, before reading it. A read that fails after that still counts as released. I will update the comment to say exactly that.

There is a knock-on effect outside this file. Because withdrawing also drops the object's synchronous requests, the lifecycle test now expects a withdrawal at deinit even when nothing was sent asynchronously. I still need to check that the deinit path does this.

The tests should pin down the following:
- The asynchronous refusal logs a second warning, naming `destination_height_millipercent`.
- That refusal leaves `platform.sent` and `platform.registrations` empty and keeps one registry entry.
- A non-blocking send into a variable preset to a non-null value comes back with null when the handle is null.
- A new test passes a single null result pointer to each shape of call. The shapes are a one-out send, the version send, a timed pan/tilt send, a nine-list layout send, a `get_roi` receive and a layout receive with timeout. Each must return 1, send and receive nothing, and leave the list outputs null.
- In the version-query test, a receive answered with status 9 returns `NELKO_CORE_STATUS_REMOTE_FUNCTION_FAILURE` and leaves the identifier usable for a later receive.